The prepared report keeps only the drawn display items for each band. What each template object printed is lost: its name, its laid-out text, and the single value it showed with that value's format. Exporters and viewers need this per-object record, placed per band and per page, so they can rebuild structured output instead of raw drawing.

Today CObject has a path, a className and, for SuppressRepeated, the per-run lastText. BandInstance collects only DisplayItems through add(), plus the repeat instance for a cross-tab's headers. Nothing keeps which object produced which items, or what value it showed. So I am adding a name to CObject, the last part of the path, and per-run fields for the value style it printed last: valueStyle starting at -1, lastValueFormat, and the prefix and suffix. On BandInstance I am adding a vector of PrintedObject relative to the band, along with the band's kind and width. Each object's band index is set only when the band is placed, because a split band has a part on each page.

Evaluation fills these fields only when pages are kept, not when counting, measuring or in design mode. A value counts only when the memo holds exactly one expression. A zero hidden by hideZeros records the value but marks it not shown. Tests should pin down the single-expression prefix and suffix, the hidden zero, and the object positions on a band split across pages.